Collection tests feed plain strings like "old" or "new" as downloaded databases and compare working copies byte for byte. That only works while the code never opens these files as SQLite. The tests need real database bytes from the test builder, with a name to tell them apart, so they stay valid once files get opened.

Today CollectionDatabaseBuilder can only write its database to a path with write(). Tests that want a database as an in-memory answer, such as a download payload, have nothing to call, so they pass literal byte strings instead. I want a const method that returns the built database as a QByteArray. The simplest way is to reuse write() rather than duplicate the SQLite-building logic. I build into a file inside a QTemporaryDir, read it back, and let the directory clean itself up. If the directory is invalid, the write fails, or the file will not open, I return an empty array, which callers can treat as failure.

The fixture then builds a one-record database labelled with a name. Its companion reads the first record's name back from a path. That lets the resource tests compare working copies by label instead of by raw bytes. The tests should check that replacement, keeping and first writes each leave the expected label.